Three places build the per-place linked token lists of a running-word chunk in the same way: the cutter's sink, the index handler's regrouping of a chunk by word type, and the index handler when it is told a word. Each copy starts a new place, links the token to the previous one of its place, bumps the count, records the running total and packs the place and marks into the token. These copies can drift apart and make the shared chunk layout easy to break. The chunk should own this bookkeeping so every producer appends tokens the same way, and the resulting chunks must stay the same.

Today `regroupByType` walks the chunk's tokens, maps each type to a new place through `placeOf`, and for each token appends to `first`, `last`, `count` and `lastRunning` of a scratch chunk `g`, links `next` from the place's previous last token, and pushes a token that carries all non-place bits of the old word. It then swaps five vectors into `c` and copies `leadingMarks`. `HandleAWord` repeats the same steps on `told_`, using `toldPlace_` (stored as place plus one) and masking marks to bits 0–2. The cutter has a third copy. I'll have all three call one append operation on the chunk. It treats a place equal to `first.size()` as new, so each caller must keep its place numbering in step with the chunk. In regrouping the newly added place is `types.size()` before the push. In `HandleAWord` it is `place - 1` just after `toldTypes_` grows. Both should match `first.size()` as long as these stay in sync.

Two things differ and need checking before I trust the result. The shared append stores `running` directly, while regrouping used the maximum of `c.lastRunning[p]` over the tokens of a new place. Since that value is per old place and not per token, I need to confirm that a plain assignment gives the same per-place result. Also, the shared append keeps only mark bits 0–2, where regrouping copied every bit outside `kPlaceMask`. So `marks` in regrouping has to hold all the bits a token can carry.

Instead of swapping fields one by one, I'll move `g` into `c` as a whole. That means `g` must already hold `leadingMarks`, `byteBase` and any other field of `c`, and this needs a look. A test should regroup a chunk and compare its tokens, links, counts, running totals and marks with what a chunk built directly would hold. It should also check that words told to the index still produce the same index.